Selecting rows in a large list window is slow. Select all, a Shift+click or Shift+key across many rows, and a drag all take time that grows with the size of the whole selection, not with what the user sees. Scrolling or moving the slice with a big selection is slow for the same reason.

Every selection command should cost about the rows on screen. What the user sees must not change: clicks, Ctrl+toggles, Shift ranges and drags that grow and shrink behave as before. The host still gets exactly one state change per row whose selected state actually changed.

Today a list window keeps two records of the selection. Its own `m_selected` stores runs of rows. Qt's selection model keeps the same selection as cell ranges over the whole slice. The window listens to `selectionChanged` and turns Qt's reported ranges into changes to `m_selected`. `showSelectionInSlice` copies every selected run that falls in the slice back into Qt. `selectAllRows` calls `m_view->selectAll()`, and `selectRow` routes through Qt when the row is in the slice. So every command is paid for twice, and the cost grows with the selection. Qt merges and splits ranges, reports them, and the window walks them again.

My first idea is to keep the signal path and copy less into Qt. That does not work. Qt works out Toggle and the Current flag, which rolls a drag or Shift+key range back before it is reapplied, from its own stored selection. If Qt only held part of the selection, the commands it carries out would be wrong. So I will take the commands themselves: `ValidatingSelection::select` sends the selection and flags to the window, and Qt's model becomes a mirror. The mirror holds only the selected rows between the visible top and bottom, widened by `MirrorMargin`, plus the current row if it is selected. Keeping the current row lets the view's own checks on a clicked or current row still see it. The signal connection goes away.

The window then carries out each command on its runs, the way Qt would:
- NoUpdate, or a window with no columns, does nothing.
- Current first restores the rows that the previous command changed, which I keep in a pending run set.
- Clear empties the selection.
- Toggle flips each range; Select adds it and Deselect removes it.

A row can change twice in one command, for example rolled back and then selected again. So I collect the changed rows by flipping them in a scratch set, and two changes cancel out. Each row whose state really changed is then told once, the newly selected runs before the deselected ones, through `tellStateChanges`. Programmatic changes (`selectRow`, `deselectRows`, `selectAllRows`, the single-selection trim in `setWindowStyle`) touch only `m_selected`. They clear the pending set so that a later Current command does not undo them, and then resync the mirror.

The hard part is telling Qt's own bookkeeping apart from commands:
- Qt calls `clear` and `reset` on the model when the model resets. I mark those as mirroring so they stay Qt-side only.
- While the window is inside `Changing`, Qt deselects the cells of a removed column. That is not a user command, so it goes to the base class. When the outermost change ends, the pending set is dropped (its rows have moved) and the mirror is rebuilt by force.
- `moveSliceTo` empties the mirror before moving the slice. `restoreSliceState` and column insertion rebuild it by force, so a new column's cells show as selected.
- The mirror must follow the view. `syncMirror` runs when the current row changes, on scroll in `viewScrolled`, and on viewport resize. It skips the rebuild when the runs and column count have not changed.

This depends on `SelectedRows` gaining a way to walk the runs inside a range, which I use as `forEachRunIn`. I need to check that it exists, and that it agrees with whatever the rest of that class does to map rows.

Tests should cover:
- Select all on a list far larger than the slice, then a Shift+click: the right rows end up selected, and each changed row is told once.
- A drag that grows and then shrinks: rows it passed over come back to their earlier state.
- Ctrl+click toggles across rows that were selected before the command.
- Scrolling far away and back still paints the selection.
- After inserting a column, selected rows show as selected in the new column.
- Switching to single selection keeps only the current row.
- Removing a column does not deselect any rows in the window's record.